Today a gateway event pushed over the WebSocket connection wakes two threads: first the connection's dispatch thread, then the JavaScript thread's event loop. The event loop should be able to read the gateway socket itself while it sleeps, so each pushed event costs only one wake-up.

The transport layer now offers a reading mode driven from an event loop, with a readiness handle and sleep/wake notifications. In this file, though, WebSocketLink only forwards read_until and expect_reply to the connection, and WsConnector gives callers no way to ask for that mode. So I am adding an override of the GatewayLink hook to WebSocketLink that starts a transport::LoopReading on its shared connection. The base class default returns an error, which probably fits links that have no such reading. WsConnector gets a matching loop_reading that takes mutex_, checks that a connection exists and that connected_ says it is live, and then delegates.

I keep the closed-connection check in the connector, using the same message its other paths probably use, rather than leaning only on LoopReading::start. The reason is that connection_ may be null after a disconnect. start still fails on an ended connection or where the platform lacks a handle, and that error should reach the caller unchanged. The connector's header needs the new declaration. Tests should pin down that texts pushed while the loop sleeps are handed on from the loop's thread, that an error comes back after disconnect, and that Pings are still answered while the loop is busy.